When an update run is stopped, the install log tells a different story from standard error. A printer that the stop reaches before its transfer is logged as "Sent failed, Device update failed", or gets no line at all when the run skips it. A printer whose transfer finished but whose new version was never checked is logged as "Device update failed". None of these printers failed, and standard error already says so. Each stopped printer's line should say what actually happened to it and should never claim a failed update.

Today `WorkerRun` checks `IsStopRequested()` only inside the flashing branch. A stop there makes `sent` false without calling `FlashDevice`, so the log gets "Sent failed, ". The status is then forced back to `DeviceStatus_Ready` and the result reads "stopped before its transfer". The closing log line in that branch only knows two cases, successful or failed, so a stopped printer ends up logged as "Device update failed". A printer whose transfer completed but whose verification was cut short by the stop probably keeps `DeviceStatus_SendingSuccessful`, and it falls into the same "failed" wording. In `Pellwright`, a printer skipped because of the stop gets `DeviceStatus_Ready` and a recorded outcome, but nothing in the install log.

I want to give the pre-transfer stop its own branch, after the readiness check and before the send. That branch logs one fixed sentence, sets the "stopped before its transfer" result and the Ready status, and never reaches the "Sent …" or "Device update …" text. The same sentence has to appear in `Pellwright` for skipped printers, with the "Updating ADDRESS: " prefix. `WorkerRun` probably writes that prefix earlier itself. I'll keep the sentence in one constant so the two places can't drift apart. Keeping the old combined `stopped`/`sent` flag would leave the misleading "Sent failed" fragment, so I'm splitting it out. With the stop handled separately, a false `sent` now only ever means "transfer failed".

For the verification case, I'll have the closing line check for `DeviceStatus_SendingSuccessful` and write "not verified: stopped while waiting for the new version", matching what standard error reports. Everything else keeps the successful/failed wording. The not-ready branch stays unchanged.

A test should cover three stop points: before the run, during the readiness poll, and during the transfer. For each one it should check the full "Updating 10.0.0.1: …" line, that "Device update" never appears, the outcome's result string, the final status, and whether the printer received the file. The existing SIGTERM end-to-end test expects "Device update failed" after a whole transfer, so it needs to change to expect the new "not verified" line.